A reload request sent to the running launcher can only say "skin" or "language". After a backup restore replaces the user's data on the device, nothing tells the launcher to pick up the restored settings, language, skin and pages. The running launcher should reload everything a restore brings back, without needing a restart.

Right now on_copy_data handles a kReloadRequestTag message by checking whether the first char16_t of the payload is u'l'. It folds that into a bool, posts kReloadMessage with wparam 1 or 0, and window_proc passes wparam != 0 on to on_reload_request. A yes/no value leaves no room for a third kind of request. So the listener's parameter becomes a ReloadKind enum. The payload is read as a u16string_view: it stays empty when data is null, and its length is data->size / sizeof(char16_t), so an odd byte count is truncated and never over-read. reload_kind_of maps the text to a kind, and the enum's value travels as wparam and is cast back on the other side.

AppListener, Starter's override and every other override need the new signature. Starter has to add a restore branch that finishes any pending restore journal and then rereads the language, the skin, the windowed mode and the settings. Tests should check that the old "l" payload still gives a language reload, that other or empty payloads keep their current meaning, and that the restore text gives the restore kind.